Drawing a frame currently changes the document. Each symbol remembers which picture it showed last, and a guide-line object writes its symbol time into its own record, all from inside code that takes the document as read-only. Because of this, an export and the editor's stage disturb each other. Two exports cannot run side by side. A test that renders frames must reset every symbol by hand before the next run. Rendering should leave the document untouched. The animation position a run builds up should belong to that run alone, so that exports can run on their own threads.

Today `computeState` takes a const `AnimationObject` and a const `EmbeddedSymbolList`, but it still writes to both. `advanceSymbol` finds the symbol and reads `symbol->currentFrame` as the picture to show. It then stores the next index, `step % count` folded into the positive range, back into that same field. `applyGuideLineMotion` writes `r.symbolTime` into the object's record. Neither write belongs to the document. Both are playback progress, and keeping them there means every caller that draws a frame moves the document on. An export has to start from whatever cursor the stage last left, and the tests have to zero `currentFrame` themselves.

I want that progress in its own object, which I'll call `PlaybackState`. The caller owns it and passes it by reference into `computeState`. It holds one picture cursor per symbol, indexed the same way as `symbols.records`, and one symbol time per object. `advanceSymbol` looks the symbol up with `indexOf` rather than `find`. It reads and writes `playback.cursors[index]`. If the index is negative or past the end of the cursors, it treats the symbol as missing and returns false. It does the same if the symbol has no pictures. A damaged cursor, negative or at least `count`, still starts over at picture 0. The guide-line path writes `state.symbolTime` instead of the record. The caller decides whether to keep it: the frame renderer copies it into `playback.symbolTimes[index]` only when it is not negative, so objects without guide-line motion probably keep their old value. That probably requires the field to default to a negative value, which I need to check in the state struct.

One alternative is to keep the fields and make the export copy the document first. That is heavy, and it still leaves the editor's own stage changing its document. Keying cursors by symbol index in a plain vector stays cheap per frame. The caller must size it, and a stale vector fails closed: the object is not drawn, and nothing is read past the end.

I also move `symbolStep` out of the anonymous namespace, and add `followsGuideLine` and `pictureIndex` next to it. Text drawing in the frame renderer now takes the playback state and the object's symbol time, so it will likely need the same step and index arithmetic instead of copying it. `pictureIndex` holds the modulo fix-up for negative steps, which happen before the start frame. Its `count` must be non-zero, and `advanceSymbol` checks that before calling it. A frame rate of zero still gives a step of 0, with no division.

The renderer gains a `PlaybackState&` parameter. It resizes `symbolTimes` to the object count and passes the state through to `computeState` and `drawTextObject`. Hit regions go through `view.hitRegions` in the same spirit, instead of being stored through an update call. Every caller of `drawFrame` and `computeState` has to own a state and size its cursors to the symbol list: the stage, each export, and the tests. The export tests can then render frames without resetting symbols afterwards.

The motion tests should keep their meaning and read the cursor from the playback state. A hidden object leaves cursor 2 as it was. A cursor of 77 restarts at the first picture. An unknown symbol id is not drawn. The guide-line test reads the symbol time from the returned state, where the last computation gives 20, not from the record. A test with an empty cursor vector would pin down the fail-closed bound.